Each time the IDE compiles, the compile runner starts a brand-new thread for the job. That thread takes memory of its own, and the next compile's new thread never reuses it, so the process grows with every compile in a long session. The goal is that repeated compiles all run on a single thread, which is kept between compiles and ended when the runner goes away. A test should confirm both behaviours.

Right now TCompileRunner::Start builds a fresh QThread with QThread::create around the job. It sets the name "Compile", wires finished to JobEnded through a queued connection, and starts it. The destructor cancels, waits on that thread and deletes it. So a new thread with its own memory exists per compile, and that memory isn't found again by later threads. The process keeps growing. A plain thread pool could give reuse, but jobs may start programs they await and need an event dispatcher, so I want a single QThread that lives long and loops. It waits on a condition variable for the next job, or for a quit flag.

The worker is created lazily on the first Start and kept after that. The runner's destructor calls Cancel, then resets the worker. That sets the quit flag, wakes the loop and waits on the thread. A job already handed over still runs first, because the loop only returns when no job is pending. Since QThread::finished no longer marks the end of a job, the job wrapper itself has to record the outcome and report the end. It should let the job, and whatever it holds such as the compiler, go out of scope before reporting. Any report that arrives after the runner is gone has to be dropped. The exception handling stays as it is.

The test runs three jobs in a row, records gettid in each, and expects all three ids to be equal. While the runner is alive, that id should still be listed in /proc/self/task. After the runner is destroyed, the id should disappear. That needs WaitUntil, because the kernel reaps the thread a moment later.